The environment and light tests call each manager's cluster-load handler directly. They never check that a level's load actually reaches those managers. The tests should drive the handler the way real code does, through a manager that has started and a cluster that announces its loaded arrays. Then a broken registration would fail the test.

Right now, DamagedZonesAreNamedOnceAndNeitherCrashNorReachTooFar calls g_pEnvironmentManager->OnClusterLoad() by hand, and the light test does the same with g_pLightManager. That proves the checks inside the handler work: the negative radius, the negative fade range, the missing texture, and lights of unknown type or negative range. It proves nothing about how the handler gets invoked. If a manager stopped registering with the cluster, both tests would still pass while a real level load skipped the validation entirely.

I'll have each test call BeginManager(), as the managers' start does. Then g_pCluster->NotifyListeners() stands in for a level's load announcing its arrays. Both files need the cluster header. Calling BeginManager probably has other side effects, so the fixtures' setup and teardown need a look to make sure a second registration or leftover listener doesn't leak between tests. The expected log lines stay the same. Each message should appear exactly once, which should also catch a manager that ends up registered twice.